Right now, any complete answer frame that arrives while a request is pending gets treated as that request's outcome. This includes a late answer to an earlier request (for example, one left over from a killed run) and an answer from another device or meant for another master. The result is a retry because the command doesn't match, a spurious "broken frame" error, or a wrong device's data being accepted.

The transactor should only accept an answer from the device and address the request went to. Any other whole answer should be passed over and counted, without ending or repeating the request. If a delivery contains such a foreign answer followed by ours, ours should still be found.

Today `Deliver` calls `assembler_.Add(bytes)` and, as soon as a frame is whole, calls `Judge`. `Judge` stops the timer, parses the frame, and retries with `BrokenFrame` whenever the parse fails or the command differs. It never looks at the address. A frame that parses fine but belongs to another device, or that answers an older command, is either accepted or counted as a broken try. Also, `Add` drops the bytes after a whole frame, so if a foreign answer and our answer arrive in one delivery, ours is lost.

My first step is a matching check, `AnswersRequest`, that compares the command, the frame shape (long or short), and the address against the request bytes. That decides "not ours" separately from "broken". With the check in place, `Judge` returns false for a sound frame that isn't ours, and it does this before stopping the timer. An unparseable frame still leads to a retry. `Add` gets an optional `used` out-parameter so `Deliver` can loop: consume a whole frame, judge it, and if it isn't ours, call `Skip` and go on with the remaining bytes. Once the bytes run out, the usual partial-frame handling takes over. I considered loosening the retry policy in `Judge` alone, but that would not recover an answer that shares a delivery with a foreign one.

`Skip` bumps `skippedAnswers_` and clears the assembler. It has to handle two cases. When there is no `waitDeadline_`, it goes back to `Phase::Sending` and stops the timer. Otherwise the device may have been busy sending the foreign frame when our request went out, so the deadline is extended to at least now plus `answerStartMs_` and the timer is re-armed in `Phase::Waiting`. I'm not certain the no-deadline branch lines up with the other phases, and that needs a look. The header needs the new signatures, the counter, and a `SkippedAnswers()` accessor.

The tests have to change with it. In "broken three times", `Answer(9, 0)` now counts as not ours rather than broken, so that row uses `BadSum` throughout, and a separate row checks that three wrong-command answers end in `NoAnswer`. I also want a data-driven test that delivers a foreign answer before the right one. Its rows should cover another long address, another device type, another master bit, a short answer to a long request, another polling address, and a long answer to a short request. Each should show one skip followed by success. The right answers, including one with the burst bit set, should show zero skips.